Several sources, including this benchmark file, do not match the formatter the project now uses. Some lines run past the column limit, such as the collation registration in the prepared point-query benchmark and the last ratio check. Trailing comments in the busy-writer results struct are padded into hand-made columns. A format check over the tree should pass cleanly, so that later reviews show only real edits and not layout noise. Behaviour, benchmark names and ratio thresholds must stay exactly as they are.

Right now the file builds and runs correctly, but its layout is by hand. The call to sqlite3_create_collation that registers "zelk_names" puts the lambda on the same line as the call's arguments, and that line is too long. The third ZELK_RATIO call crams both benchmark names onto one overlong line and leaves 2.0 alone on the next. In BesideBusy, the comments after medianWrite and medianWait are padded to line up with the comment after busyTransaction. The formatter's configuration does not keep that alignment, so it collapses the padding.

I'll run the formatter rather than re-wrap lines by hand. Hand fixes would drift from what the check expects, and the same pass has to cover the other sources too. There, long calls and conditions get wrapped, short constructors and lambdas get joined onto one line, includes get sorted, and a long macro gets a continuation. Where a hand-laid table reads better than anything the formatter makes, as with the Case table in the POSIX registry test, I'll guard it with clang-format off rather than let it be flattened.

The edge I care about is string content. The wrapped ZELK_RATIO arguments must still name "BM_SingleWriteWaitBesideBusyWriter/iterations:1/manual_time" and "BM_BusyWriterTransaction/iterations:1/manual_time" exactly, with 2.0 unchanged, or the ratio check would silently compare nothing. The collation lambda must still call CompareNames with the same lengths. To check, the code should build, the format check should report no differences, and the benchmarks should still register and find their ratio partners by name.